The draws-per-day counts are out of date and hard-wired for only four games. 江西 now draws 42 a day, not 84, but the program still uses 84. It therefore looks for draws 43 to 84 that can never exist, and it rolls typed ids over at the wrong draw. Other games, such as 新疆 at 48 a day, fall back to the same wrong count. Each game should use its current daily count. Imported histories from the older, longer days must still be accepted, and messages about skipped draws should state the most a day may hold.

Today `drawsPerDay` returns fixed values: 79 for 黑龙江, 90 for 上海, and 84 for every other game. `nextPeriodText` rolls to the next day only when the draw number equals that count or is 99. A higher number just counts on. The missing-draw logic in the update code trusts the same count. So for 江西 a day that is stored up to draw 80 is still treated as missing draws 81 to 84. The root cause is that the numbers live in code as a short chain of ifs and no longer match the real schedules.

The period code is moving to a game catalog that supplies both the current daily count and the largest draw number a game has ever had. That split matters. A day is complete at the current count, but an imported day from the older, longer schedule can still hold higher numbers. That is why `nextPeriodText` should treat any draw number at or above the count as the end of the day. It is also why typed or parsed ids stay valid up to the old maximum and are refused above it. I could have simply changed 84 to 42, but that would reject real older histories.

In this test, the 9月7日 case for 江西 now expects only the 78 gaps between the stored draws, with nothing after them. The last gap is 16090779. The 上海 90-a-day check has no basis any more, so I am replacing it with 新疆 (`Game{1065}`) at 48 a day: 38 draws between and 8 after. That also shows that a game outside the old four gets its own count.

The holiday case removed the last row to leave a day incomplete. With 42 a day, that row probably no longer counts as missing, so I am removing an earlier row instead. The day-table skip reason should now say "每天最多的79期", since 79 is the largest number allowed rather than the daily count.